The page file code passes load/save options and writer flags around as bare bytes. The two bit sets differ (bits 1 and 2 swap places), so passing one where the other belongs compiles silently and writes the wrong output. The read-only hook reports through an out-parameter. If it throws before answering, the save goes ahead and the read-only file is overwritten. IsWQFStream also swallows every failure, out-of-memory included, as "not a page". Options and flags should be distinct types, a failed hook should refuse the save, and error reporting should stay consistent.

Right now every entry point, including LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and serialize, takes a uint8_t of page options. WriterFlagsFromOptions maps that byte to another uint8_t of writer flags. Because poWhitespace and poForceHeader sit on different bits from wfNoIndent and the header flag, an unconverted value still type-checks but means something else. I want PageOption wrapped in a QFlags type, PageOptions, declared with its operators. WriterFlagsFromOptions should take PageOptions and return the writer's own WriterFlags type, so the function is the only route from one set to the other. That means including the writer header where the page header declares the conversion.

The read-only path is the real bug. DoReadOnly sets allow to true, calls OnReadOnly(fileName, allow), and swallows anything thrown with catch (...). A hook that throws before it writes allow therefore leaves true behind, and SaveToFile overwrites the read-only file. A hook that fails to produce an answer has not given consent. So TReadOnlyHook becomes a function returning bool, and DoReadOnly returns that answer: true when no hook is set, false when the hook throws a std::exception. SaveToFile then simply returns false when DoReadOnly says no. Any override of DoReadOnly and any place that assigns OnReadOnly have to move to the new signature. Those callers still need a look.

captureError currently catches Exception, bad_alloc, length_error and std::exception separately, each with its own message. I would rather have all of them go through a single currentExceptionMessage() inside one std::exception handler. It probably lives with the project's exception helpers and already knows those cases, so this file stops carrying its own copies of the memory and size texts. The <new> and <stdexcept> includes then go. I still need to confirm that Exception derives from std::exception. Otherwise catching std::exception alone would let page errors escape.

IsWQFStream catches everything and answers false. Running out of memory while sniffing tells us nothing about the file, so I narrow the handler to Exception, which covers not-XML and unreadable input. Anything else propagates to whoever can report it. DoReadOnly narrows the same way, from catch (...) to std::exception, so a non-standard throw from a hook is no longer silently absorbed.

Callers have to change with the types. Tests that cast an int to uint8_t move to PageOptions::fromInt, and literal 0 becomes {}. Settings code that builds options should build a PageOptions value. Code that opens a page from a copy also wants to set the file name it stands for, which the page class will expose alongside FileName.

Tests should pin down several things. The golden round-trips per option value must stay byte-identical. WriterFlagsFromOptions must map poWhitespace to wfNoIndent and poForceHeader to the header flag across the swap. SaveToFile on a read-only file must return false, with the file untouched, when the hook throws or returns false, and must proceed when it returns true or no hook is set. A stream that is not XML must still make IsWQFStream return false. Load failures must still fill LastError, for example with the missing-root message.